Tests that use a temporary registry have no easy way to preload it with known keys and values. Registry-backed tests need a simple way to seed state from a standard .reg file, given either by path or by name under the shared test data directory. This keeps fixtures readable and reusable across tests.

Right now TempRegistry only sets up a store at registry.db inside its temporary directory and closes the store on destruction. Any test that needs existing keys has to build them by hand through API calls. That is noisy, and the same setup gets copied from test to test. We already have a .reg parser (parseRegFile) and a way to apply its result to the registry (applyRegFile), so reusing them is better than writing a second seeding path. I'll add a const member that reads the file, parses it and applies it to the open store.

For convenience, a bare name with no '/' resolves under VESTREL_TEST_DATA "/registry/", and anything containing a slash is used as a path as given. Relative paths like "sub/x.reg" therefore are not resolved against the data directory. That trade-off is acceptable. I'm assuming readFile exists in testing_support and throws on a missing file, which still needs a check. The header needs the declaration with a comment. A test should import a small fixture by name and read back a value, then do the same by full path.